When the game frees a lot of memory, the allocator hands it back to the operating system, and doing so stalls a frame. The process should keep freed heap memory for reuse instead. Tests that start the game should run under the same heap behaviour as the real program.

Today bootRuntime flushes stdout and stderr, makes them unbuffered so the asset registry's diagnostic lines appear at once, and seeds Random from the clock and pid. Nothing touches the heap's settings. The allocator therefore runs on its defaults and gives freed memory back, which costs a frame when the game frees a big batch. I'll put the heap setting behind a platform call, keepFreedHeapMemory, in its own HeapMemory header. That keeps allocator-specific calls out of the entry code. I'll call it from bootRuntime next to the other process-wide setup and extend the comment to give the reason.

The setting covers the whole process, so the World fixture and startGame in the test support should call it too, marked "as the program's entry does". The test should run in a child process and first restore glibc's starting thresholds with mallopt. It then runs the entry, allocates a 16 MiB block, and checks that the block lies below sbrk(0), meaning it came from the main heap rather than mmap. The check only makes sense on glibc without AddressSanitizer.